The results list shows file names and paths by converting their raw bytes straight to display text. A name that is not valid UTF-8, such as one containing byte 0xFF, turns into garbage or loses characters. Users also cannot tell which encoding a found file was read in. Such bytes should appear as visible escapes like `\xFF`. Hovering over the Type column should show the file's encoding (UTF-16 LE, UTF-8, or the legacy code page chosen in settings).

Right now ResultsModel::cellText passes it.name and it.path straight through QString::fromStdString. That function assumes UTF-8, so a name with an invalid byte decodes into replacement characters and the real bytes are lost to the user. I want the model to run both columns through text::escapeForDisplay, the display-width and escape helper in text/DisplayWidth.h, so a name like "bad\xFF.txt" shows as the literal text `bad\xFF.txt`. I'm keeping FullNameRole and PathRole on the raw fullName(). Escaping belongs only to what is displayed; anything that opens the file needs the real bytes.

For the encoding I'm adding a Qt::ToolTipRole case in data(). It returns nothing outside the Type column and nothing when search::fileEncodingName returns an empty string, which is probably what happens when the file can't be opened. Otherwise it returns the type text plus "\nEncoding: " and the name. I'm detecting the encoding lazily, on hover, rather than storing it on each item during the search, so the search path doesn't change. The legacy name comes from legacyCodePage_, which defaults to "Windows-1252" and is set through setLegacyCodePage. The settings dialog needs a code-page combo that feeds this and the requests. My test writes a UTF-16 LE file with a BOM, a Latin-1 file, and a UTF-8 file, and sets the page to KOI8-R. It checks that each tooltip ends with the right encoding, that a missing file and the Name column give null tooltips, and that the invalid name displays escaped.